Emptying the Trash trusts what it finds by path. Suppose a volume's top folder can be written by other users and has no sticky bit. Its `.Trash-$uid` could then be any folder of ours that someone renamed into place, and emptying it would wipe that folder. Likewise, if a trash folder's `files` or `info` is replaced by a link elsewhere, emptying follows the link and deletes whatever is there. I want such trash folders left untouched and named in the reported error, while every other trash folder is still emptied as before.

Today the emptying side takes each trash folder as a path. The old `ownFolder` check runs `lstat` on the path to confirm a real folder owned by us. `emptyTrashFolder` then builds `trash / "files"` and `trash / "info"` and works through them by name. So the check and the later use are two separate lookups. Nothing checks the top the `.Trash-$uid` sits in, and a `files` or `info` that has become a link is reached through the link.

The cause is that ownership of the trash folder alone says nothing about who could have put it there. If others may rename entries of the top, the folder we own could be any folder of ours. Owner-only tops are fine. So are group- or world-writable tops with the sticky bit, since others cannot rename our entries there. A top owned by someone other than us or root is not. That gives a rule along the lines of `othersMayRename` on the top's stat. A group-writable setgid top, as on a shared volume, still counts as writable, because setgid is not sticky.

I could keep the path-based check and add an `lstat` of the top. That would still leave a gap between checking and using. Instead I open each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, check ownership with `fstat` on the descriptor, and then read entries through that same descriptor, so what is checked is what is used. Listing a folder then needs its own duplicated descriptor with `rewinddir`, because duplicates share the reading position. A link where `files` or `info` should be makes the open fail with `ELOOP` or `ENOTDIR`. That should become a readable "is not a folder and was left alone" message next to the display path, not a bare `strerror` text. The home trash location also needs care. If GLib read a relative data folder, fall back to `~/.local/share` so emptying matches where moving goes.

The main edge case is partial failure. One refused trash folder must not stop the others. The home trash is still emptied, and the error names the refused folder's full path. When nothing is refused, the result must remain `std::nullopt`. The header probably needs a `Descriptor` type and an `OpenFolder` shape for `FreedesktopTrash`, and the helper tests for relative data folders change alongside.

In the test file I add a small `seed` helper that writes an item under `files/` plus a matching `.trashinfo` under `info/`. The rest of the tests can then plant real freedesktop layouts instead of repeating that by hand.

The tests pin two things down. First, a data-driven test chmods the volume top to each of 02775, 0770, 0777, 01777, 03775 and 0755. The home trash item must always be gone. The `.Trash-$uid` contents survive exactly in the non-sticky writable cases, and then the error contains the full path of `.Trash-$uid`. Second, for both `info` and `files`, I replace the folder in the home trash with a link to an outside folder. That folder holds files whose names a naive emptying would match. The test compares `TreeBuilder::manifest` of it before and after, and expects an error mentioning `Trash/info` or `Trash/files`. It relies on `TreeBuilder::symlink` and `manifest`, which still need a look to confirm they exist.